RAW Load As and Do Watermark are stored as bare integers in Settings, so code and tests compare against magic numbers like 3 or 1. Keep these as named enumerations in Settings while config.ini still holds the same numbers, and keep the setting-table invariant test valid.

The table test today checks that each descriptor sets exactly one of byteField, intField, floatField or textField. It also checks that IsByteKind(d.kind) matches byteField being set. Do Watermark is K::Enum, which is probably a byte kind, and it is reached through byteField. Once watermark.doWatermark becomes WatermarkMode and input.rawLoadAs becomes RawLoadAs, neither field can hand out a uint8_t& or int32_t&. So each descriptor gets a get/set pair that reads and writes the enumerator's number. SettingAsInt and SetSettingInt try that pair first. FormatRow accepts it too, for per-format rows like RAW Load As.

The test has to count enumGet as the one accessor, so an enum row still has exactly one. enumGet and enumSet must be set together; with a getter but no setter, SetSettingInt would fall through to calling a null textField. The byte-kind check must be skipped for enum rows, since Do Watermark keeps K::Enum but no longer has a byteField. The existing test that writes one field through its descriptor should still cover enum rows through SetSettingInt. The upgrade tests in the config tests now compare against named enumerators.